When a patch name is being typed and the user clicks Undo with the pointer, in the popover under the panes or in the Control menu, the result is wrong. Opening a Control or Help menu takes the focus away from the name being typed, which ends the typing. The Undo then acts on that typing instead of on the edit that came before it. The wanted behaviour is this. A pointer Undo undoes the previous edit. The typed text stays open in its editor, where it was. The user can then go on typing and end the typing with Return. The same should hold for a pool name being typed.

Today buildMenus connects each of controlMenu_ and helpMenu_ to aboutToShow through a lambda. The lambda calls view_->setFocus() and then refreshMenus(), and its comment says opening a menu ends any text editing in the main window. Moving the focus to the view ends the in-place name editor. A half-typed "Xy" therefore becomes a committed rename, or at least the edit is gone, before the menu's Undo runs. Undo then reverts that fresh rename rather than the rename the user meant. That is the cause on the menu path. The popover path is a separate click, so I still need to confirm that it leaves the editor open too.

I want the menu to leave the typing alone, so aboutToShow should just call QFXMainController::refreshMenus. I considered another approach: keep ending the edit and teach Undo to skip the just-committed typing. That would put a surprising rename into the undo history and make Undo guess. Leaving the editor open is simpler and matches what a pointer click means, since nothing took the keys from the editor. The cost is that menu items which really do need the typing ended must now end it themselves, probably Quit and Disconnect. I need to check that those paths commit or close the editor before acting. Otherwise a quit could drop a half-typed name.

There are some edge cases. After the menu closes, the window has to be the active window again before the editor gets the focus back. A real window manager does that, but the offscreen platform used in tests probably does not, so the test activates the window explicitly. The editor's text should still be exactly "Xy" with no selection. If refreshing the editor after an undo selects all the text, the next keystroke would replace it, so I have to check that. A second undo while the editor is still open should walk further back in the history.

The test for the patch list renames row 3 to "Renamed" and then to "Second", reopens it with F2, and types "Xy". It then undoes from the popover and expects "Renamed", with the editor still showing "Xy". It brings the focus back to the editor, chooses Control > Undo, and expects the original name. After reactivating the window it checks that the editor has the focus, still shows "Xy", and has no selection. Finally it types "z" and Return and expects "Xyz". A matching test for the pool checks that the menu's Undo restores the earlier pool name and that Return then commits "Xy".